The ZRA6 decode benchmark produces one sample fewer than it should. A frame only counts as complete once the next frame's sync byte follows it, so the final frame never decodes. The benchmark should decode every intended sample, rate times kSeconds in all, so its measurements are representative.

BM_DecodeZra6Frames builds exactly rate * kSeconds frames with sim::EncodeZra6Frame, one value per frame plus an optional force value when withForce is set. The decoder probably treats a frame as whole only when the sync byte of the following frame arrives after it. On a real unit the stream keeps going past the last collected sample, so that condition always holds there. In the benchmark nothing comes after the last frame, so it stays pending and the decoded sample count falls one short.

I want the input to look like a real stream. That means one trailing frame beyond the sample count, so the loop runs while i <= rate * kSeconds. The alternative is to change the decoder to flush the last frame at end of input. I don't take that route, because a truncated trailing frame really could be incomplete. The extra frame uses the same Wave formula, so the data is uniform. A comment should explain the extra frame. Any check on the decoded count, or any items-processed counter, probably needs a look so it still expects rate * kSeconds samples.